Importing customers behaves differently on the two backends, and both have problems. On PostgreSQL, the whole import runs inside one transaction that stays open while the workbook is read, so other users' saves can be held up for the length of a large import. On SQLite, a full temporary folder makes the import fail with the disk-full message, which tells the user to free space on the database's disk even though that disk has room. The import should stay all or nothing on both backends. Other users should wait at most for a short move at the end. A full disk should be reported only when it is the disk the message refers to.

On SQLite, GatheredRows currently creates a TEMP table, customer_import, and fills it in batches of Batch rows. Its seq column is assigned automatically. finish() then opens a transaction, calls HoldSignedInAccount, and moves the rows into T_Customer with IDs starting at Db::nextID. On PostgreSQL, RowStore takes a different route. It opens m_tx in its constructor and inserts rows straight into T_Customer through Db::NewIdInserter as they are read, and only finish() commits. That means the writing transaction and the account hold last for the whole read, which is presumably what keeps other users' saves waiting. The benefit of that path is that a failing insert can be reported as "第N行" using failedRow.

The disk-full problem on SQLite comes from where SQLite keeps its data. A TEMP table lives in SQLite's own temporary files, under SQLITE_TMPDIR, and so does the statement journal used by the move once it grows past 64 kB. Either of those can fill a folder that the disk-full message never mentions. I will gather the rows in a file of their own beside the database and ATTACH it as import_rows. Writes to it take no lock on the main database, and if its disk fills, that is the disk the message is about. The file holds scratch data, so I will set its journal_mode to OFF and synchronous to OFF. The file name is the database name plus "-import-" and the process id, so two processes never share one. Files left behind by a killed program are removed when their pid no longer exists (kill with signal 0 fails with ESRCH). For the move itself, I will set temp_store=MEMORY so the statement journal stays in memory, and a scope guard will restore DEFAULT afterwards. Both pragmas have to be run outside the transaction.

On PostgreSQL, I will use the same gather-then-move approach with a pg_temp table, which disappears with the session. I will create it AS SELECT from T_Customer WHERE 1 = 0 so its columns have the real column types, with the ID column renamed to seq. Before creating it, I will check to_regclass and drop any table left by an earlier failed import. I check first rather than using DROP IF EXISTS, because the latter writes to the server log when the session has no temporary schema yet. Batches will go to the server as a single JSON array through json_populate_recordset, because the driver would otherwise inline every value of a multi-row insert into the statement text. That requires making appendJson public in Db. Since only one parameter is bound, I can reuse the prepared statement for every batch and make the batches five times larger. On both backends, seq will be numbered explicitly from a running count, so the rows keep the order of the sheet.

moveInto will now own the whole writing step. It opens the transaction, calls HoldSignedInAccount, runs the dialect's lockAgainstWriters statement, then does the insert and the commit. On PostgreSQL, that statement is SHARE ROW EXCLUSIVE, which makes the nextID read stable against other writers while readers carry on. On SQLite the statement is empty, because a writing transaction there already excludes other writers. RowStore then no longer needs m_tx or m_inserter.

There are several edge cases. If the connection is lost or times out, I treat the temporary table as gone, and forget() stops the destructor from trying to drop it. Dropping on SQLite means DETACH followed by removing the file. Flush passes an AnswerWatch to Db::failure, which probably helps classify a lost answer. I am giving up the row number for a failing insert. Only a value longer than its column still names the sheet row, so the description of importRows in the header needs updating to match.

The tests need to cover several things. With a full temporary folder, the import must now succeed and leave nothing beside the database. That case needs existing customers whose e-mail addresses interleave with the new ones, so that the move touches old pages. With a full database disk, the import must still show the disk-full message and store nothing. storedWhileRead must see no rows in T_Customer before the move, on both backends. There should also be tests that an abandoned gathering file is removed and that another user's save waits only for the move.